The help popup's card image has two dark discs painted in at the page-arrow positions near the bottom. They are there so the light arrow glyphs stay readable on the light card. Because they are part of the card, they also appear on help popups with only one page, where there are no arrows. That leaves two empty dark circles at the bottom of the card. The discs should show only where an arrow actually shows, so single-page help looks clean. Multi-page help should look as it does now.

Right now the generator that draws popup.png paints two gradient ellipses into the card itself. They sit at x 130 and 190, y 450, radius 17, shaded from (78, 88, 102) to (40, 46, 56). Popup::Popup centres m_prevButton and m_nextButton over those spots, with next at w / 2.0 + 30 and h - 30. The discs and the arrows line up only because the numbers happen to match, and the discs stay even when the arrows don't. Baking them into the card means they can't follow the buttons.

My plan is to stop drawing the discs in the generated card and have the popup give each arrow its own disc as the arrow's background image. A small helper, arrowDisc, will draw an antialiased ellipse with the same gradient at the button's size. It will render at twice the size with a device pixel ratio of 2 so it stays sharp on the high-resolution screen. I'll set it as the platform::ImageButton::Normal background on both arrows. The disc then shows and hides with its arrow, and I don't need a second set of coordinates to keep in step. I'm setting only the Normal state. I still need to check whether ImageButton falls back to it when pressed, and how the fading applied to disabled arrows treats the background.

The card's comment in the generator also needs updating to say the popup now owns the discs. Separately, I'm moving pageTransition() and moviePlayer() out of the header into the source file. The tests should check two things: a multi-page popup's arrows have a dark disc behind them, and popup.png no longer has dark pixels at the arrow spots. They should also confirm a single-page popup shows nothing there, which depends on the arrows really being hidden in that case. That part still needs checking in the page-setup code.